A sign-in attempt's worker thread writes settings around the request, and those writes can race the UI thread or outlive the login dialog or main window. The worker should only record the user name, under the shared settings lock, before the request.

Right now `StartAttempt` does the checks and control reads on the UI thread, then hands the worker the request plus the settings-file writes on both sides of it. `LoginAttempt` already keeps the worker's outputs in a shared record, so a closed dialog leaves nothing dangling. The settings writes are different: they touch `ClientSettings` while the UI thread may be writing it too, and possibly after the main window is gone. I am narrowing the worker's settings work to one write, the user name, made before the request through the shared settings owner, which takes its lock. The later writes probably belong on the UI thread once it reads the outcome, and that code needs a look.

I am updating the comments on `LoginAttempt` and `StartAttempt` to describe this split and to mention the main window as well as the dialog. A test should close the dialog or main window mid-attempt and check that the user name is still stored and that settings are intact.